The GIF fuzz harness spends a second or more on some inputs under the sanitizers. One kind is a GIF that declares a huge logical screen but has only one or a few frames. Each composed frame allocates a full screen, up to the decoder's budget, so these inputs crowd out everything else the fuzzer could explore. Large-screen inputs should be cheap to handle. Whole decoding, or refusal, of such files stays covered by the tests over the regression files.

Today, LLVMFuzzerTestOneInput multiplies width, height and frame count into `pixels`. Only when that product exceeds WholeDecodeBudget does it fall back to composing three frames: the last, the first and the middle one. The guard misses a single-frame GIF whose screen alone is close to the budget. Even the fallback path is expensive, because every composed frame is a fresh screen-sized allocation of up to the decoder's budget. So the slow case is driven by the screen area, not just by the total across frames, and the harness needs a limit on the screen by itself.

I'll compute `screen` as width times height, and 0 when Open fails. If it exceeds a new ScreenBudget (1 << 20) I return early without composing anything. The existing animation check then becomes `screen * Count()` against WholeDecodeBudget. A failed open gives a screen of 0, so it passes the new check and keeps whatever handling follows. The new comment says large screens should still have their records walked. Opening probably does that already, but I still need to check whether Open parses every record or defers that work. If it defers, the early return should walk the records instead of returning straight away. Composing three frames never exceeds 3 × ScreenBudget, which keeps each input cheap. The comment must explain both budgets, and whole decoding or refusal of large files stays with the tests over the regression files.